The fault tests for the main window still drive it the old way: they post private app messages (play, pause, open video, open play file, toggle repeat) straight at the window, and they reach the player and the sync state through accessors on the window itself. The window now takes its commands from the bottom bar and keeps playback state in its session. The fault tests should drive and inspect it the same way, so that they keep covering stalled devices, bad play files, escaping exceptions and broken videos.

Right now every fault scenario in this file starts playback with `PostAppMessage(&dlg, WM_APP_PLAY)`, pauses with `WM_APP_PAUSE`, opens files through `WM_APP_OPEN_VIDEO` and `WM_APP_OPEN_PLAYFILE`, and toggles repeat with `WM_APP_TOGGLE_REPEAT`. It reads the clock and state through `dlg.Player()` and the loaded lines through `dlg.Sync()`. The neighbouring playback, sync and input tests are moving to the bar's signals and to `Session().Player()` / `Session().Sync()`, and `Session()` is already the way the playback fixture checks `IsSyncTicking()`. This file has to follow, or it ends up testing a path the real window no longer uses.

The replacement for each posted message is emitting the matching signal on `dlg.BottomPanel()->Bar()`: `PlayClicked`, `PauseClicked`, `OpenVideoClicked`, `OpenPlayFileClicked` and `RepeatClicked`. I could click the real buttons with `QTest::mouseClick`, as the bar test does. But these tests care about faults behind the command, not about the button, and the bar test already covers clicks. Emitting the signal is the narrowest input that still goes through the window's real wiring. Every player and sync access becomes `Session().Player()` or `Session().Sync()`. The longer expressions need rewrapping in the `qWaitFor` lambda and the `EXPECT_TRUE(wentOn)` message, and the repeat toggle's `if` body moves onto its own line.

The main behavioural difference is timing. A posted message was handled later, from the event loop. An emitted signal probably runs the handler inside the `emit` unless the connection is queued, and I still need to check how the window connects it. For play, pause and repeat this only moves the work earlier. The following `WaitForState` or `qWaitFor` still holds, and emitting repeat before play keeps them in that order. For the pause in the stalled-device test, `pausing` is started before the emit, so the measured time still covers the handler. That is exactly what the bound against `UsbDongle::kWriteTimeoutMs` is meant to police: the window must not wait out a write's time-out.

The file dialogs need more care. If `OpenPlayFileClicked` runs its handler directly, the modal dialog opens inside the `emit`. In `ChoosePlayFile` the cancel timer is started before the emit, so it fires inside the dialog's own event loop and still rejects it. The `qWaitFor` on `answer.answered` with no active modal widget then just confirms the handler returned. `FileDialogAnswer` in `OpenThroughDialog` likewise has to act from within that nested loop. It probably does, since the other test files use it the same way with `OpenVideoClicked`, but I want to confirm it rather than assume it.

Nothing else in the assertions should change. That covers the expected debug lines and line counts for bad play files, and the `\xCD` byte reaching the device after a good file. It also covers the single error box after an escaped exception, the repeat count for a video that ends, and the state reaching `kPlaying` for the next video. Keeping them identical is the point: the same faults, entered through the path the window actually uses now.

`PostAppMessage` and the message constants may become unused in this file once the change is in. Whether they can go altogether depends on other users elsewhere in the project, which still needs a look. The fixture's `WaitForState` helper changes in the same way as the others, so every scenario that waits on a state goes through the session too.